The save-folder dialog's drive list currently offers every mounted file system on the machine: kernel and device file systems, run-time and boot mounts, read-only package images, memory-backed mounts. Most of these are places no recording should go, and the list is long and confusing. What the user probably wants first, their home folder, is not offered directly at all. The list should start with the home folder and then show only the disks, removable media and network shares a user can actually save to. While this dialog is being touched, its user-visible texts should also become translatable.

Right now the constructor walks QStorageInfo::mountedVolumes() and appends every volume to m_drives, a QList<QStorageInfo>. Each one also becomes a combo entry showing its root path and name. Nothing is filtered, so /proc, /sys, /dev, /run/user/1000, /boot/efi and each snap's squashfs loop mount all appear next to the real disks. SelectDrive, OpenFolder and DriveSavePath_Change all take the tree's starting point from rootPath() of the stored volume. That works only because every entry is a mount point.

The home folder is usually not a mount point, so it cannot be represented by a QStorageInfo alone. I'll turn each entry into a small struct holding the root where the folder tree starts and the QStorageInfo of the volume under it. For home, QStorageInfo(home) gives the containing volume, which readiness and the drive-type warning need. The tree uses root. SelectDrive already picks the longest root that is a prefix of the path. A path under home will therefore land on the home entry rather than "/", which is the behaviour I want. If a volume's root equals the home path, I skip it so home is not listed twice.

I'll put the filtering in a static predicate, IsSavePlace. It takes file-system type, device, root path and read-only flag, so it can be tested with made-up mounts instead of whatever the test machine happens to have. It rejects read-only mounts and squashfs. It also rejects anything at or under /boot, /efi, /proc, /sys, /dev, /run, /snap or /var/lib/snapd. The one exception is /run/media, where some desktops mount removable media. I match on the root itself or on root plus '/', so a hypothetical /runx is not caught by /run. After that, the existing DriveType classification decides: only 1, 2 and 3 (removable, hard disk, network) pass. That drops tmpfs (a RAM disk), proc, devtmpfs and unknown FUSE types without a second list. An overlay root "/" still counts, as the tests will check.

For translation, the literal strings become tr(). DriveTypeName's array can no longer be a function-level static. A static would capture whichever translation was active on first call and never follow a language change, so it becomes a plain local array. "CD-ROM" stays a literal. The unavailable-drive warning is currently built by concatenating three pieces. It becomes one sentence with %1 for the type name, so a translator sees it whole and can move the placeholder. DriveSavePath_Change checks readability on the entry's root instead of the volume's rootPath(), and opens that root.

The header needs the struct, the new m_drives type, the IsSavePlace declaration with a comment on what it accepts, and an updated class comment. The source file also needs <algorithm> for std::any_of.

Tests should pin the predicate with a table. Ext4, overlay and btrfs roots, vfat under /media and exfat under /run/media, and nfs4 and cifs under /mnt are all offered. /boot, /boot/efi, /run, /run/user/1000 and even an ext4 at /run/something are refused. So are tmpfs /tmp, squashfs both read-only and writable, proc, devtmpfs, a read-only ext4, a read-only iso9660 and a fuse.portal mount. A dialog-level test should then open the real dialog. It checks that the first combo entry contains the home path and that no later entry starts with /proc, /sys, /dev or /run/user. It cancels and expects no path back.